On Linux, installing Plumade puts a Windows-style ".lnk" shell link on the user's Desktop. Linux desktops cannot open that file, so there is no working desktop shortcut. The menu entry has no icon either. I want the Linux install to do three things: add a proper icon, show that icon in the menu entry, and place a desktop launcher that really starts the program. On GNOME, that launcher must start without the user first having to mark it executable or trusted by hand. File dialogs opened from these launchers should start in the user's home folder, not the install folder.

Today the POSIX platform offers LauncherFolder, WriteFileReplacing and StartProgram, and the shared installer writes two things. The first is a menu desktop entry that carries a Path of the install folder. The second is a shell link on the Desktop, and that is the format Linux cannot use. Once the installer writes a ".desktop" file to the Desktop instead, GNOME still refuses to run it unless the file is executable and its GVfs metadata says "metadata::trusted" is true. Setting that mark is outside anything plain file writes can do, so the platform needs one more operation that makes the file launchable. It also needs a folder to hold the icon. Both go into the InstallPlatform interface, and the POSIX class implements them.

For IconFolder I follow LauncherFolder's pattern: ApplicationDataFolder plus "/icons/hicolor/scalable/apps", and empty when the data home is unknown. MarkLaunchable sets the mode to read for all, write for the owner and execute for all, ignoring errors. It then uses posix_spawnp to call "gio set <path> metadata::trusted true", with stdout and stderr sent to /dev/null, and waits for the child, retrying waitpid on EINTR. That needs sys/wait.h. The interface says the outcome is not reported. So a system without gio simply fails the spawn, and nothing more is done. I prefer spawning gio to writing GVfs metadata myself, because where that metadata lives is gio's business. Non-GNOME desktops are covered by the exec bit alone.

The installer keeps the Windows shell link behind _WIN32 and writes the same entry text to the menu and the Desktop. It now takes the icon SVG as an argument. The tests should put a fake gio first on PATH that logs its arguments. They should check that the icon is written, that both launchers are identical with an Icon line and no Path line, and that gio is called for the desktop launcher.